The graph page of a result shows the concentration series, but nothing on it points to the worst moving window. Users must read the start and end from the moving window table and then find that span on the chart by hand. They want to choose a window length on the graph page itself, either one of the standard sizes or their own configured size, and see that window marked on the chart.

Right now ShowSeries loads the samples into the chart, attaches the context menu and adds the view options to the top panel. Then it shows every control in the panel and queues a replot. BuildGraphPage creates the TGraphChart and calls SetUpChart with the unit name. The user's configured window size from EditedSettings never reaches the chart, so there is nothing for a window selector to use. I will put the selector, the shading and the label in a separate worst-window unit. The graph page then only needs two small hooks. One is a call that adds the selector after AddViewOptions, passing the panel, the chart and the series file. The call goes before the loop that shows the panel's children, so the new combo box gets shown along with the other controls.

The selector needs the user window size. I could add another parameter to ShowSeries, but I set it as a "userWindowSize" property on the chart in BuildGraphPage instead. That keeps the existing function signatures as they are, and the selector code can read the value from the chart it is already given. A test should check that the selector lists the fixed sizes and the user size. It should also check that picking a size shades the matching span and that switching back to off removes the shading.